The window-system interface forces every backend to implement a raw Win32-style message send with a message id and two parameters, even though callers only use it to keep a window's title bar drawn as active during a colour pick. Each backend should offer exactly that narrow operation. The unused owner-window support should go, so that backends and the simulated desktop stay small and honest.

Today SimDesktop overrides SendMessageA and logs the handle, message number, wparam and lparam, then returns 0. X11Desktop overrides it to do nothing, since the window manager draws the title bar and the pointer grab keeps focus. Only the Win32 side really means anything by it. I am replacing the generic call with DrawTitleBarActive(Hwnd) on WindowSystem. I prefer this to keeping a general message pipe and translating message ids in every backend. The sim will log "DrawTitleBarActive(handle)", so tests should pin that log line in place of the old SendMessageA entry. X11 stays a no-op.

The owner handle is no longer used. I am dropping the Window::owner field, the copy in CreateTopLevel and the Owner() accessor from the sim. The Win32 backend will pass nullptr as the parent, and the X11 backend drops the transient-for hint. WindowDesc::owner and any callers or tests that read Owner() still need a look. In the same pass, SetWindowPos in the sim and X11 backends will stop moving or resizing the window and only handle topmost.